The ODBC driver's test fault injector can fail statement executions, but it cannot make a table's column catalog fail, either at the call or part way through the rows. Without that, the schema sync has no test showing that a column list which breaks off is treated as a failure of its table. It must not be read as a shorter table whose archive columns get dropped. The wanted outcome is an environment setting that makes the column catalog of a chosen table fail, either at once or after a given number of rows.

Today the header only declares ShouldFail and Message. That path counts executions through TAMARO_ODBC_FAIL_AFTER and filters them with TAMARO_ODBC_FAIL_MATCH. It works on SQL text, and SQLColumns is not an execution of SQL text, so that mechanism cannot reach the catalog. Reusing the match-on-text idea would not fit, so I am adding a separate setting, TAMARO_ODBC_FAIL_CATALOG=t[:n], with its own entry point, CatalogFails(table, rowsBefore). It comes with a distinct CatalogMessage so that logs show which fault fired. The table name is compared whole and without case, using the length check together with ContainsNoCase. The rows-before value is -1 when the call itself fails. It becomes n only when a valid, non-negative number follows the last colon. A malformed suffix falls back to failing at the call.

The SQLColumns path in the driver probably still needs to ask CatalogFails: once at the call, and at fetch once n rows have been delivered. The sync test should pin down four things. A break after 3 rows leaves the patienten archive columns untouched. The other tables are still altered. The result is false and a red line is logged. A clean later run then applies the patienten changes.